The distance and area measure commands accept a central meridian given in degrees and minutes, such as `--lo 116.75`, and take it as typed. Unlike the other modes, they say nothing about it. The wanted outcome is that a meridian with 75 minutes still runs and exits 0, as now, but prints a warning that mentions the 75 minutes, matching the other modes, so the user can notice a likely typo.

Today ReadMeasureOptions parses the shared option set into `o` and copies the job and pairs into MeasureOptions. Any warnings that parsing collected on `o.warnings` are dropped there, so RunMeasureCommand never prints them. The other commands probably report these same warnings, which is why the measure modes are the odd ones out. Rather than re-checking the meridian separately in the measure path, I'll carry `o.warnings` through as a new vector of Diagnostic on MeasureOptions. RunMeasureCommand can then write each one to env.err with the "quorvel-batch: " prefix through DescribeMarked against the job, the same way the other diagnostics read. I'll emit them after the check that rejects writing output over the input file, which returns 2, and before any points are read. That keeps options warnings ahead of run output and skips them on that refusal.

The test should run `distance --lo 116.75` on two ordinary points. It should pin exit status 0, showing the warning does not fail the run, and check that stderr contains "warning: " and "75 minutes". I'm also reflowing the existing `--bom` Run call for line length only.